Today SIGTERM and SIGINT are only hooked up after start-up has finished and the main window exists. A signal that arrives while Tavi is still starting, for example when the session ends or the user presses Ctrl+C during a slow first launch, is not routed into the normal close path. The wanted outcome is that these signals are caught from the very beginning of the run. Once the event loop runs, they should close the main window the usual way if it exists and then quit.

In RunTavi, RouteSignalsTo(window) is called only after tavi.Start returns with the window ready. The lambda captures that raw MainWindow pointer. Before that call, no sigaction handler and no socket-pair notifier is installed, so a signal during Start gets its default handling instead of going through the window's close handling. I can't simply move the call up, because at that point there is no window to capture yet.

So I'll pass the TaviApp by reference and look up tavi.mainWindow() inside the notifier's slot each time it fires. If the window exists, it is closed. If it doesn't, for instance because start-up ended early or is still running, the slot skips the close and only calls QApplication::quit(). The handler still does nothing but write a byte to the pipe, and the work happens when the notifier fires in the event loop, which the comment should say. Capturing tavi by reference is fine because it lives in RunTavi's frame for the whole run.

The commitDataRequest hookup keeps using the window after Start, since it only matters once the window exists. A test should send SIGTERM before the window exists and check that the process quits without crashing. It should also send the signal after start-up and check that the window closes.